The editor's end-to-end tests at scales above 1 do not check that the response display and the level meters draw over the whole of their scaled places. A drawing made at scale 1 would fill only the upper left of such a place and leave the rest as it was, and no test notices. I want scale tests that fail when the response curve or the meter LEDs do not reach their far corners. Today the helpers for dragging, running audio and reading meters live in one test file's fixture, so the scale tests cannot use them.

Today the helpers for this sit inside EditorAtWork, a fixture local to one test file. It has dragBy, an AudioThread that feeds a sine into host.process in 512-sample blocks with a 1 ms sleep between them until it is stopped, meter(), which grabs each LED rect, and waitForMeter, which idles for up to 200 rounds until every LED differs from its dark picture, or matches it. The scale fixture keeps its own copy of dragBy. The new scale test needs all of these, so I am moving them into the shared EditorWindow header and its implementation. AudioThread becomes a standalone class with copying deleted, because it owns a thread and captures `this`. The per-file fixtures then derive from EditorWindow directly, and both private copies of dragBy go away.

Grabbing a whole LED or the whole response display at scale 2 would still pass when the drawing stops at the unscaled size, because the part that was drawn already differs from the dark picture. So I am adding grabLowerRightQuarter. It converts a layout rect to pixels with px and grabs the quarter that starts at the rect's centre. At scales above 1 that area reaches past the rect's size in units, which is exactly where a drawing made at scale 1 would leave the old pixels. meter and waitForMeter get a `quarters` flag that defaults to false, so existing callers keep their behaviour. waitForOutputMeter keeps its old signature.

The test should set a short RDecay and grab the lower right quarter of the wave display. It should then drag the decay knob up and assert that the parameter rose and that the quarter changed. After that it should bypass, run audio, and wait until the meter quarters light, then turn dark again. I am also adding loadPng alongside savePng. It reads a PNG into a Picture and masks off alpha, so pictures saved earlier can be compared with new ones. If the file cannot be read, it returns an empty Picture.